The regular-expression test exercises a general-purpose Regex helper with its own anchoring modes and outcome enum, while the rule engine evaluates patterns through the XPath regex used by the Schematron code. The test therefore guards a facility the rules do not run on. Point it at the engine the rules actually use. It should still prove that whole-value patterns, searches over million-character values and runaway backtracking behave: a runaway match must stop at its limit, and a malformed pattern must be rejected. That way the regex behaviour the rules depend on stays covered.

Today the test builds `sx::base::Regex` objects. Anchoring is a constructor choice: whole value by default, `Regex::Anchoring::Search` for substring search. `Match` returns a three-way `Regex::Outcome` of NoMatch, Match or Failed, and `Matches` gives a plain bool. A bad pattern throws `std::logic_error`. The cases are good ones: the SKONTO payment-terms pattern, an email shape, a search for `b+`, subjects of a million characters, and the nested `(a|aa)+` that backtracks without bound. But they run against an engine the rule checks do not call.

I want the same cases to run against `sx::xpath::Regex` from the Schematron XPath regex header. Its constructor takes a pattern and a flags string. I pass an empty flags string everywhere because none of these patterns needs case folding or multiline. Its `Search` returns a bool, and it reports both malformed patterns and exceeded match limits as `sx::xpath::XPathError`. That error type probably lives in, or is reached through, the Schematron value header, so I include that too. I swap the `using` declaration rather than qualifying every use, so the table of cases keeps its shape.

The main difference is anchoring. XPath `matches()` semantics search anywhere in the value, so a whole-value check has to say so itself. The skonto, email and nested patterns therefore get explicit `^` and `$`. The `b+` pattern stays bare and is searched as before. The case "x#SKONTO…" must still be rejected, and that is the real test that the anchors work. With an empty flags string, `$` should only match at the end of the value. That is worth keeping in mind if anyone later adds the multiline flag.

The engine has no three-way result. I keep a local `Outcome` enum in the test so the expectation table stays readable, and I derive the seen outcome per case. It starts as Failed and becomes Match or NoMatch from `Search`. If `Search` throws `XPathError`, it stays Failed. That maps the runaway case for 40 a's followed by "!" onto Failed, as before. Catching only `XPathError` matters: any other exception should escape and fail the test loudly rather than pass quietly as a limit hit. The old extra assertion that `Matches` returns false for the runaway subject has no counterpart once failure is an exception, so it goes. The malformed-pattern check becomes `EXPECT_THROW` with `XPathError` on "(unclosed".

The edge cases I still care about all carry over. The million-digit run inside an otherwise valid skonto value must match. The same run with a one-decimal percentage must not. An email with a million letters on each side must match, and one without a dot-suffix must not. A space in the local part and the empty string must both fail. A million 'a's with no 'b' must be a search miss. None of these should be reported as Failed, which shows that long inputs finish within the engine's limits rather than tripping them. I add a short comment above the test saying it covers the rule engine's expressions, anchored and searched, and that a runaway match ends at its limit.

Beyond this file, I intend to retire `base/Regex` if nothing else uses it. Its users across the project still need a look before removal, and the build files probably list it. Related tidying elsewhere drops the `MulDiv` test and an unused `HTTP()` accessor. Whether `MulDiv`, `MinInt` and `MaxInt` themselves go away also needs checking.